The config form names every field of the configuration document by hand, in several places: the combo-box choice lists, the form defaults, reading into and writing from the document, and the CLI's list of document values. These lists drift out of step easily. I want one description per field that all these places share, so adding or changing a field means editing a single spot.

Today TConfigForm fills its choice lists from a hand-written array that pairs each QComboBox with its items. InitFormValues sets each control by name. TDocumentFields carries one named member per element, and DocumentValues lists those members again in its own order. Every field is spelled out in each of these places, so one missed edit leaves them out of step. With a shared table in field_table.h, where each row gives a control name, a kind and optional items, the form can look up each row's widget by name once, at construction. It keeps them in an array indexed like kConfigFields and asserts when a name is not found. Then per-field work comes down to PutField, which shows a document value, and TakeField, which writes a field back, both keyed by the row index and the control's kind.

Because TDocumentFields becomes parallel Text and Number arrays, it stays in row order too. The WEP keys need their own flags for the Ascii/Hexa choice. Rows without a control, such as the plain-versus-MD5 password pair, still need hand handling. I chose lookup by name over storing widget pointers in the table because the table has to stay usable without a form, since the CLI's check runs without one. A test should pin down that every named control is found, that choice lists match their items, and that a load-then-save round trip gives back the same document values.